When one device is broken (its library cannot be prepared or it crashes), the monitor retries it on every pass. Each pass adds another identical error line, and the queue waits on a device that will keep failing. Failures should set the device aside for a while, and each skipped pass should log how much longer it stays aside and why. The other devices should serve the queue in the meantime. Every failure line should also name its reason on a single line.

Right now the cancellation pass calls TTravaDoAparelho::tenta and doConfiguraSAT on every pass. A device that fails there only logs kPrefixoDeErro plus the message and returns false, so the same broken device is retried at once, and the existing test even expects the error line to come back every pass. The data layer will keep a quarantine per device, with doQuarentenaDoAparelho, doQuarentenaRestante and doFimDaQuarentena, and the callers need messages for it. So in this message header I add emQuarentena for a device that is skipped, with remaining seconds and reason, falling back to "motivo não registrado" when no reason was stored. I also add postoEmQuarentena for the moment a device is set aside.

The reason stored for the quarantine comes from EVorantis::mensagem(), whose layers join contexts with ":\r\n". That would leave lines ending in ": " and a reason split across rows. umaLinha folds both ": \r\n" and ":\r\n" into ": " and trims the result. If nothing is left, or the text ends in a colon, it appends "falha sem descrição", so every failure names something. Tests should pin the exact "fica em quarentena por 30 s" line on the first failure and a single "em quarentena por mais" line on the next pass, with no repeated error line.